The rise/transit/set code and its tests are wrapped inconsistently. Some calls and expressions run past the project's line-length limit, while other declarations break early and leave short ragged lines. This makes the files harder to read and review, and it makes formatter checks noisy. I want the engine, its wrappers and the test helpers to be formatted consistently within the limit, with no change in behaviour or results.

In the test file, the `Interpolated` and `Fixed` helpers pass `&t.rise` at the end of the first line of their `ComputeRiseTransitSet` and `ComputeRiseTransitSetFixed` calls, and those lines overflow. In `MeeusVenusAtBoston`, the single-line `Interpolated(...)` call is also too long. The engine source has the same problem with the `theta0` sidereal-time call, the `cosH0` quotient, the `asin` altitude expression and the noon-cache condition. Its function signatures go the other way and break earlier than they need to. A wrapper file has an overlong `ComputeRiseTransitSet` call inside `RunEngine` and a one-line `if` that overflows. The fix is to reflow all of these the way the project formatter would: pack arguments up to the limit, move trailing pointer arguments onto the continuation line, and break long arithmetic at the operators. I'm not going to rename anything or pull out intermediate variables to shorten lines. That would mix real edits into what should be a whitespace-only change.

Nothing semantic should move. Argument order, operator grouping and the aggregate initialiser for the noon cache all stay exactly as they are. The formatter may lay that initialiser out in an odd column alignment, and I'll accept that rather than fight it. No new test is needed. The existing cases, such as the Meeus Venus-at-Boston expectations and the fixed-star checks, must still pass with the same tolerances. That is the proof the reflow changed no meaning. A formatter check over the touched files should then come back clean.